The main form object still exposes its internal concern objects (startup, core, link, live and settings views) as public members, and every benchmark, fuzz harness and PTY fixture reaches straight into them, calling q.startup.FormCreate() and the rest. Each rig that drives a real port also has to forward port errors to the link's portFailed by hand. The form should present a narrow public face: a plain FormCreate() on the form and its own error wiring. Tests and benchmarks should keep deep access only through a deliberate, test-only route, so that production callers cannot come to depend on the internals.

Today this GUI benchmark builds a ViewHost, takes TQIRO through host.model(), and then uses q.startup, q.core, q.settingsView, q.liveView and q.link as if they were part of the public API. In BM_IdleCpu it also installs an error handler on rig.port that bounces each failure through afterCoreEvent into q.link.portFailed. That only works because everything is public. It also means every rig has to repeat a piece of wiring that is really the form's own business, and a rig that forgets it would quietly drop port errors.

The form is getting a smaller surface. FormCreate() becomes a method on TQIRO, the concern members stop being public, and port-error forwarding probably moves inside the form. I still need to confirm that the forwarding now reaches the link on the core thread the same way the afterCoreEvent hop did here. Making the members private would break every test, and that is the point of the change. Declaring each harness a friend would scatter friend declarations through the production header. So I'll add one test-support accessor, concerns(q), which works on both a reference and a unique_ptr because the fixtures hold both. Internals stay reachable from tests but never from production code, and every deep access is plainly marked. &q.w.polacz stays as it is, since the widgets are still public.

The same rewrite has to go through the other benchmarks, the fuzz harness, the PTY fixture (whose own setErrorHandler line also goes), and the view tests. The harness where the core-side call is direct.core() probably already has its own helper, and that one can stay. Every file that uses the accessor needs the new include.

For checks, the idle-CPU and poll benchmarks must still connect and poll without any explicit error handler. A test should pin down that a port failure on a connected form still reaches the link and disconnects it, with nothing wired by the caller.